The simulation test helpers read more loosely than they should. Related settings are spread one per line, and the comment on the improving player says its 75 % point falls "by this share" without saying which constant that is. Tighten the layout and make the comment unambiguous, without changing any value or behaviour.

Population declares its four bounds one per line: fastest 0.1, slowest 1.2, shallowest 2 and steepest 6. They come in natural pairs, t75 range and slope range, so I put each pair on one line and leave lapse alone. The improving-player block is similar. kImprovingDays, kImprovingRoundsADay and kFirstHour are plain ints that the comment above already describes together, so they can share one declaration. kImprovement stays on its own line, since it is a double.

The real fix is the comment. It says the point falls "by this share", but the comment heads a group of four constants, so "this" reads as pointing at the whole group. Naming kImprovement removes the doubt. Every value stays the same (0.3, 28, 8 and 9, plus the population bounds), so nothing that uses them changes. There is no new behaviour to test. The existing simulation tests should pass exactly as before, and that confirms the regrouping changes no values.